During a search that lists results page after page, the window does not show the new names until the whole search has finished. The progress line also shows only how many rows have been listed, not which page is being fetched. On a long multi-page search, the user cannot check that the find and replace terms produce the intended names, and cannot tell how far along the search is. The preview should fill in while the search is still running, and the progress line should name the current page along with the row count.

Today `refreshPreview` returns immediately whenever `m_busy` is set. During a search, `rowsAdded` therefore only appends rows to the model and scrolls to them, and the new-name column stays empty until the run ends. `counts` formats the progress bar as "已列出 N" only. I plan to split the real work of `refreshPreview` into a `showPreview` that it calls when not busy. `rowsAdded` will also call `showPreview` while a search is running, but at most once every 250 ms, timed by an elapsed timer. Rerunning the preview on every page would be wasteful, and with the throttle the first page's names still show up promptly. To know that the running command is a search, I need to record it in `runCommand` and invalidate the throttle timer there, so that the first page of each new run always triggers a preview. Other commands keep the current behaviour, because their rows carry their own results.

For progress, `counts` will show "第 P 页，已列出 N" when `counts.pages` is above zero, and fall back to the old format otherwise. That relies on `RunCounts` carrying a page count, which still needs a look where it is produced.

The search test should pin both behaviours at the moment the second page is being fetched. At that point, after 100 rows from a two-page search, it should read the progress bar's format and check that it is "第 1 页，已列出 100". It should also check that row 0's new name equals its current name with "年度报告" replaced by "年度总结", which means typing a replacement into 替换编辑框 before clicking search. The existing checks that the buttons are disabled and the status reads "搜索中……" stay as they are.